Two routing problems need fixing. When a path such as /upload has only a POST pattern, a GET to it gets 405 even though the "GET /" listing could answer it. It should fall through to the "/" pattern, and the Allow header on a real 405 should name every method that would work.

The cleanup redirect also writes the decoded path back verbatim into Location and into the HTML body. It should send the cleaned path percent-encoded and the link HTML-escaped.

Finally, request log lines must not carry raw control characters from the client.

Today `Router::serve` first redirects any path that `cleanRequestPath` changes. It builds Location as the cleaned path plus "?" and `rawQuery` when there is a query, and it puts the same string inside an href in the body. Then it looks up `r.path` in `routes_` and uses "/" only when the exact path has no entry at all. If the exact path exists but lacks the request's method, the result is 405. That is why GET /upload/chunk currently answers 405 with Allow "PUT". The listing never gets a chance, even though the header comment says "/" matches every path no other pattern matches.

I want "/" to take over for each method the exact path has no pattern for. For a single path table, `findMethod` can encapsulate the rule that GET also answers HEAD. The lookup becomes: try the exact path's table, then the "/" table, and only if neither has the method, answer 405. The Allow header should list the union of both tables' methods, adding HEAD wherever GET appears. In the new test that gives "GET, HEAD, POST" for DELETE /upload and "GET, HEAD, POST, PUT" for DELETE /upload/chunk. With no "/" pattern, the old behaviour should hold: Allow "POST" for GET /upload, and 404 for an unknown path. The header comment needs rewording to say this.

For the redirect, the core issue is that `r.path` is already percent-decoded, so `clean` can hold CR, LF, backslash, "?", "#", "%" or non-ASCII bytes. Dropping those bytes straight into a header line or an href is wrong. A decoded CR LF would end the Location line, and a leading backslash would make browsers treat the target as another host. I could reject such requests outright, but a client legitimately asking for "/caf%C3%A9" with a stray "./" should still be redirected. I could also run one generic encoder over the whole Location. That fails because the path and query differ: the path is decoded, so "%" must be encoded, whereas `rawQuery` is still raw and its existing escapes must stay untouched.

So I plan two encoders. `escapePath` keeps letters, digits, "/" and the other characters a path segment may hold, and percent-encodes everything else with uppercase hex. `escapeRawQuery` encodes only bytes that may not stand in a URL: controls, space, bytes at or above 0x7F, and characters such as quote, angle brackets, backslash and "#". The body link additionally goes through an HTML escape so that "&" and "'" in the query become entities.

The log line has the same root cause: method, URI and client address come from outside, and `requestLogLine` formats them directly. Escaping them with `escapeControls`, which another part of the code is adding alongside the log sink tests, keeps a newline or an ANSI sequence from forging a line or changing its colour. Column widths then apply to the escaped text.

Tests should pin down the following. The existing dispatch row for GET /upload/chunk must now answer "list" with status 200. A table should cover fallback and the Allow contents, including HEAD on a GET-only "/" and PUT on "/" itself. Redirect cases need the exact Location strings, and no Set-Cookie header may appear when CR LF is smuggled in. The body link must be escaped. One log line should have newline, ESC and CR in the method, URI and client fields, with the whole formatted result asserted.